Loading a project or settings file currently rewrites it: the loader opens it for writing and saves it straight back, so merely opening a project changes the file on disk. A settings file is also read whole with no size limit, so a huge or odd file at that path gets pulled fully into memory. Loading should leave the file untouched, and files too large to be settings should be refused with a clear error. Saving a project should write the file once, atomically, and report why it failed rather than leaving only errno.

Today the IniSettings constructor creates any missing folders. If the file exists, it reads the whole thing with ReadWholeFile, with no bound on size. Unless the object is read-only, it writes the file back at once and again on destruction. LoadProjectFile builds it with readOnly false, so every load rewrites the project. SaveProjectFile also goes through a writable IniSettings, so one save writes the file several times and reports failure only through errno.

I want one place that reads a settings file with a cap of 16 MiB. It should stat the path first. A missing file (ENOENT) counts as empty and is not an error. A regular file larger than the limit is refused at once. Otherwise it reads at most one byte past the limit, so a file that has grown, or one whose size stat cannot give, is still caught. A file of exactly the limit passes. The constructor uses this reader. When the reader refuses, the object has no file: it is not ok, its reads return their defaults, and because UpdateFile returns when file_ is null, it never writes. LoadProjectFile should open read-only and pass LastError back to its caller. For saving, I do not want a writable object tied to the path, because construction already writes. Instead I add an IniSettings built over in-memory text with an empty path. UpdateFile must then also return when path_ is empty. A Text accessor lets the save step compute the new contents from what is there now and write them once with WriteFileAtomically.

Tests should pin down several things. Loading leaves the file's bytes unchanged. A file one byte over the limit is refused and nothing is written. A missing file loads as empty. A save keeps keys it does not know about and reports an error message when it fails.